Backups are written only to the local archive folder, so losing that disk loses every archive. Users want each complete archive also copied to an rclone remote and folder. They want to limit how many copies stay there. The target and the count must be kept per list in its settings file, where both the settings window and the command line can read them.

The header's ProgramSettings holds the program-wide values of the selected list: timer, names and the like. It has nowhere to hold a remote target. I am adding two fields. GLOBAL_UdaljenoCilj is a QString, and empty means no copy. GLOBAL_UdaljenoZadrzi is an int defaulting to 0, and 0 keeps everything, so a list that predates this feature behaves as before. The CLI copy path and finishRun only need these two values plus the existing ones.

For writing, I am adding a dedicated SaveRemoteCopySettings next to WriteLanguage, not folding the keys into SaveSettingsWindow's long step-by-step sequence. It writes "Cilj" and "Zadrzi" under an "Udaljeno" section, under the same lock as the other writers, and throws EConfigError on failure. It stores the target trimmed and clamps a negative keep to 0, then updates the struct. The loader likewise turns an unreadable or negative count into 0, so a bad value never deletes copies. Tests should pin down that round trip and the settings-window group, where the tab order gains the target field, the check button and the keep spinner.